The spectrum analyser's FFT scratch buffers are ordinary std::vector storage, but the av_tx SIMD paths load and store aligned data, 32 bytes under AVX. A misaligned buffer can crash or misbehave on those machines. The buffers must always meet av_tx's alignment requirement.

Spectrum keeps two transforms, small_ and large_, made on first use at 512 and 1024 points. Their input and output scratch sits in std::vector<float> in_ and out_, with out_ holding complex pairs. std::vector only guarantees the allocator's default alignment, so nothing ensures the 32 bytes that av_tx's AVX kernels expect. Whether it works depends on what the heap happens to return. I could try an over-aligned allocator for the vectors, but av_malloc already returns memory aligned to what the library's SIMD needs and tracks it if that grows. So I'll switch both members to a unique_ptr<float[]> whose deleter calls av_free, behind an AlignedBuffer alias.

The buffers no longer resize, so I'll size them once for the largest transform. That is a kMaxSize of 1024 plus two floats, room for the N/2+1 complex bins. The source file needs the deleter's definition, allocation in the constructor or on first use, a failure check on av_malloc, and every .data() or .size() use rewritten. A test should check that both pointers are 32-byte aligned and that 512- and 1024-point transforms still give the same spectra.